The library-identity test checks the Quenzil info string and its KorSax sibling's string with one shared regular expression, and it is too lenient. Either string passes with either library name and with either "02" or "08" as the major version. The day of the month can be any value up to 99. The test should require the exact name and version for each library. It should confirm that the Quenzil string embeds the same timestamp as `__g_version.timestamp`, and check the timestamp's shape precisely. Done that way, it no longer needs `std::regex`. The checker also needs tests of its own.

Today `StringAndRecordDescribeThisBuild` builds one `std::regex` that matches both `__g_korlibrary_info` and `KorSax_08_00_00_00::__g_korlibrary_info`. To make that possible, the pattern takes `(Quenzil|KorSax)` and `0[28]`. The test then pins only the Quenzil name through `match[1]`. Nothing ties the sibling to "KorSax" or "08", and nothing ties Quenzil to "02". The timestamp part accepts `[1-9][0-9]?` for the day, so day 45 passes. The test only reaches `__g_version.timestamp` indirectly, by comparing it to the regex capture.

I want the test to state exactly what each string is. For Quenzil the simplest strong check is to read `__g_version.timestamp` first and validate it. The whole info string should then equal the literal prefix "<KorLibrary::Quenzil::02::00::00::00::Unicode-Intel-Release::Timestamp::", followed by that timestamp and ">". This also replaces the old capture comparison. The sibling's timestamp is not exposed through this record, so I check its fixed KorSax/08 head as a prefix with `rfind(head, 0) == 0`. I validate the text between the head and the final character as a timestamp, and require the last character to be '>'. The prefix check is an `ASSERT_EQ`, so the substring arithmetic never runs on a string too short to hold the head.

A regex could be tightened per library, but it would still need a hand-written day range. I would also rather not pull `<regex>` into the test for a fixed-width format; it is probably heavier than the check deserves. A small `IsTimestamp` function reads the "Mmm d yyyy::hh:mm:ss" layout directly. Without regex there is no capture to compare against, which is why the Quenzil check becomes a full string equality.

The parsing has several edge cases. The month lookup uses `find` on the concatenated month names. A match at a position that is not a multiple of 3, such as "anF", must be rejected, and strings shorter than 4 characters must be refused before taking the substring. The day is one or two digits, depending on whether position 5 is a digit. A leading '0' is rejected, a double space fails because position 4 is then not a digit, and the value must be at most 31. Every later position is computed from the year offset, so the exact-length check `text.size() == year + 14` has to come before any indexing there. The `&&` chain ensures that. The `digits` helper bounds-checks itself. The time fields are checked as two-digit groups with the right separators. I am checking shape, not the hour and minute ranges the old pattern hinted at.

The rest of the record assertions stay as they are: `info` is the same pointer, the name, the version parts, and the debug, pre-release and Unicode flags. The only include to drop is `<regex>`. I should still look at whether anything else in the file used it.

Because the checker now carries real logic, it gets its own test, `TimestampFormatIsRecognised`. It should accept "Apr 11 2008::12:18:24" and a single-digit day like "Dec 1 2026::00:00:00". It should reject a space-padded day, a zero-padded day, an unknown month, a one-digit hour, a missing "::" separator, and day 32. These cases pin the padding rule and the bounds I care about, so a later edit to the parser cannot quietly loosen them.